Posting a stock document with many lines is slow when it reads the stock card. Each read filters on a long OR chain of item-and-warehouse (and item-and-unit) pairs, and the server spends much of its planning time on those chains. Reading should stay correct but scale better as line counts grow. Separately, any "table does not exist" error during this read is taken to mean the database has no card balances yet. A missing layer table or any other missing table is then silently ignored. Only the missing balance table should trigger that fallback, and other errors should surface.

`bacaKartu` builds one UNION ALL query. It covers the kept balances and the card rows after them, then the unit conversions from `barang_satuan`, and, when `layerSQL` is given, the open cost layers. The item/warehouse keys are joined as `(kodebarang=… AND idgudang=…)` terms with " OR ", and the units as `(kodebarang=… AND idsatuan_konv=…)` terms the same way. With many lines the optimizer must analyse each disjunct as its own range, so the filters grow linearly in text and in planning work. The catch block also returns false on any error code 1146, whatever table is missing.

For the keys I want a row-constructor IN list, `(kodebarang, idgudang) IN ((…),(…))`. The other stock code builds the same filter in `saring` and `layerSQL`, so it belongs in one shared helper. `kunci` then becomes a list of plain pairs instead of SQL fragments, filled at the point where `seen` already removes duplicates. The units get the same treatment inline as `(kodebarang, idsatuan_konv) IN (…)`. I also run the whole statement through a shared wrapper that sets `eq_range_index_dive_limit=1` for that statement only. With long IN lists the server then uses index statistics instead of diving into the index for every value. I considered simply merging the `ranges` OR chain into an IN as well, but each of those terms carries its own subquery for the kept `nourut`, so it stays as it is. The wrapper still covers it.

The layer ordering has to change along with this. The layer subquery used to emit a CASE index as its first column, and the final `ORDER BY 1, 7, 10, 8` sorted by that key index, then date, then transaction number. Now that subquery emits `idgudang`, and the caller puts each layer into its key's list by looking the item and warehouse up (`daftar.indexOf`). Sorting by column 7 would now sort by warehouse, which is pointless. So the order becomes `1, 10, 8`, which is date then `notrans`. Appending in that order keeps each key's layers in date and number order, and ties between different keys do not matter because they land in separate lists. I should check that the consumer of `TKartuTerbaca` no longer relies on key-index order anywhere.

For the error, I use the shared `TanpaSaldoKartu`, which now requires code 1146 and a message naming `kartu_stok_saldo`. An upgrade that has not yet made the balance table still falls back to summing the whole card. A missing `barang_hpp` or card table now propagates instead of quietly producing a wrong read.

`qtyDasar` moves out of this file as the shared `QtyDasar`, because the document reader now computes each line's base quantity with it. The logic stays exactly the same: factor up to 8 decimals, half-up rounding to 4 places. The call in `hitungKartuJual` switches to the shared name. One edge case needs a look: the key helper yields an empty `IN ()` if `items` is empty, which is a syntax error. The old code would have produced an empty WHERE, which also failed, so callers probably never pass an empty list, but I should confirm.

Tests should pin down several things. Layers for several item/warehouse keys must come back grouped per key in date, then number order, including when the dates interleave across keys. Unit conversions must be read for the same (item, unit) pairs as before. A missing `kartu_stok_saldo` must make `bacaKartu` return false. A 1146 error naming another table must throw. Base quantities from `QtyDasar` must match the old rounding for factors with more than 8 decimals, with none, and without a decimal point.